The editor panel always draws at 700 x 500 pixels, so on high-density screens it is tiny, and hosts that report a scale factor cannot get a bigger window. The panel should be able to draw at a chosen factor, including fractional ones. Layout, hit tests and mouse positions should stay in the panel's own units, so controls keep working unchanged. Users also need a way to pick a zoom from the panel itself, through a right click on the empty background that brings up a menu. The menu should be able to close itself from its own click handler without crashing.

Today the frame treats its layout size and its canvas as the same thing. The canvas is built at size.width() by size.height(). drawRect intersects with canvas_.bounds(). draw paints canvas_.bounds(). The window is handed the very rectangle that was painted. So units and pixels are one space, and a scale factor has nowhere to go. I want the frame to keep views, the mouse and repaint areas in layout units, and only the canvas and window in pixels.

My plan is to give the frame a CScale, held by its draw context. The context also needs the unit size so its clip works in units. I'll add setScale, which clamps the factor and returns early if nothing changes. Otherwise it rebuilds the canvas at the scaled size, rescales the context and resizes the window. It also drops pendingShow_, because those were old pixels, and marks everything invalid. Internally a unitBounds() helper replaces canvas_.bounds() wherever units are meant. In drawRect, the one place pixels are needed is the present call, which gets getScale().toPixels(r). When the frame blits into a foreign context, it clips with that context's pixel clip rather than its unit clip. invalidRect stays in pixels, since the system reports lost areas that way, and the comment should say so. The backends keep delivering pixel positions. Rather than teach each backend the scale, I'll give the frame a toUnits helper for them to call. getCurrentMouseLocation converts the backend's pointer position the same way.

For the zoom menu I could reuse setModalView. But that view is not owned, and a menu that closes itself would be deleted from inside its own handler. So popup() takes ownership and refuses when another modal view is already up. closePopup() moves the popup into a retired slot that idle() clears after dispatching events, so the object outlives the handler that closed it. The background right press is a std::function set by the editor. It fires only when no target took the press, the right button is down, a handler exists and getViewAt finds nothing. It then returns a result that asks for no moved or up events.

Other code has to follow. The editor class needs getRect to report the scaled window size, plus a setScale path for the host's factor and the user's zoom. Each window backend probably needs its mouse positions routed through toUnits, and that still needs checking.

The tests should pin the scale mapping itself. Every unit should own a contiguous pixel run, each pixel should map back to its unit, and clamping should handle out-of-range and NaN factors. A context at factor 2 should draw a frameRect one unit wide, which is two pixels, and clip in units. Further tests should cover the popup and the right press on the background.